The main window keeps a private helper for taking the bare file name out of a path, cut after the last backslash, slash or drive colon. It belongs beside the shared path helpers, next to the directory-part helper, so other code can reuse it rather than copy it.

Today the main window file defines its own fileNamePart in an anonymous namespace. It takes the maximum of the last indices of '\\', '/' and ':' and returns everything after that position, which is the whole string when none occur. Meanwhile the path helpers in the talmo namespace already offer directoryPart and joinPath. The window's recovery handler now marks the page edited through EditPage instead of building the tab caption from the name itself. That probably removes the last local use, but a helper this generic is still worth sharing.

I am moving the function unchanged into this file, right after directoryPart, and declaring it in the header with a one-line comment. This file needs <algorithm> for the initializer-list std::max. The window then only needs a using-declaration. Tests should pin down the edge cases: a mixed-separator path, a drive-only "C:name", a trailing separator giving an empty result, and a plain name returned whole.